The voucher form keeps its own copies of the rules for a line's bank and branch and its own list-filling and grid-loading details. These are duplicated logic that can drift from other forms. The line bank rules, the deposit-account check and the list filling should live in shared code, so every voucher entry form refuses and stores banks the same way.

Today Form9 has a private BranchCode wrapper around LookupBranchCodeForLine, a local IsDepositAccount test, and inline bank checks in ValidateVoucher. SetLineCodes rebuilds the "bank only with its own branch" rule by hand. LineBankUnknown repeats the same branch test again. LoadIntoGrid also takes an isTemplate flag, and its body is being moved into shared code, probably alongside a now-public FillGroupList. I am putting the rules into shared lookup functions that take CodeLookupSources: LookupLineBankCodes returns the bank and branch pair, and LineBankRefused covers both the deposit case and the plain named-bank case. Once those exist, BranchCode has no callers, and the isTemplate parameter goes from the declaration and from both call sites.

One edge case needs care. In the deposit case, LineBankRefused now refuses when sources.banks is null, where the old code dereferenced companyBanks_ directly. Tests should cover these cases:
- a deposit account with a missing bank or branch;
- a bank that is not a company bank;
- a branch that belongs to another bank;
- a non-deposit line with no bank, which is accepted;
- both codes coming back empty when the branch is not found.